On X11 the alert window's WM_CLASS carries "corvantis-opener" as both instance and class, against the usual convention of a capitalised class. The window should still be recognised as the opener's, through the instance, and keep the conventional class. The header should describe the identity accurately.

Right now SetAlertIdentity calls g_set_prgname and g_set_application_name, then overrides the program class with gdk_set_program_class, passing the same lowercase kAlertProgramName. On X11 that makes both halves of WM_CLASS "corvantis-opener". The override isn't needed for the desktop-entry match the header talks about, since the program name is what carries that. So I'm dropping the gdk_set_program_class call and letting GTK write its own class. GTK's default class is the program name capitalised, "Corvantis-opener". I'm not adding a hard-coded capitalised class instead, because GTK's default already gives one.

The header has to follow. The comment on kAlertProgramName should say the program name is the WM_CLASS instance and that GTK capitalises the class. The comment on SetAlertIdentity should stop claiming it sets the class and instead say it sets the application name. On Wayland the app id still comes from the program name. I still need to check whether anything else, such as a desktop file's StartupWMClass or window-matching code, expects the lowercase class. A test should pin down the X11 instance as "corvantis-opener" and the class as "Corvantis-opener".